The program can leave the galvo laser output switched on when it ends. If a worker hangs inside a PCI card call while holding the card, with the laser on, the exit that is meant to end that worker waits on the card and the process never finishes. If the process ends abnormally instead (an exception escaping a worker, a fault, or a fatal signal such as SIGBUS, SIGFPE or SIGILL), nothing turns the output off at all. Every end should switch the laser output off, log why when the card could not be used normally, and still end with its usual exit code or signal.

Today `CPciCh365Mgr::OnExit` calls `CloseLaserPort` when the card was initialised. That writes the laser port bit through the normal port path, and that path probably takes the card lock with no limit. A worker stuck inside a card call keeps that lock for good, so the modules' exit blocks. The worker-left end after it probably blocks the same way when it tries to hold the laser off. On an abnormal end nothing of ours runs: a terminate, SIGSEGV or a sent fatal signal kills the process with the latch as the worker left it.

For the orderly exit, I will have `OnExit` take the card with a bounded wait, a `CCh365CardLock` with `kDeviceLockTimeoutMs`, and pass the result to a new `SwitchLaserOffAtExit`. If the lock is held, it uses the usual `CloseLaserPort`. If not, it logs "Exit: the PCI card is held by a worker; its laser output is switched off without the card lock" and writes the latch directly. I would rather not just skip the lock outright. A worker that is only busy should still finish its write before we touch the register, and the lock-free path is kept for when the card really is stuck.

For abnormal ends I will arm an emergency-off as soon as `OpenCard` succeeds, given the library, the low latch, `kLaserPort` and a callback for the off level. That level comes from `g_pMirror->GetLaserSwitch()`, so I pull it into `IsLaserOffHigh`, a plain flag read with no lock, because a signal handler calls it. Separate fatal-exit handlers for terminate and SIGABRT/SIGSEGV/SIGBUS/SIGFPE/SIGILL call that switch-off, then hand the signal to whatever handler was installed before them. In the end the process must die by the same signal as before, not by a made-up exit code, so supervisors and core dumps see the real cause. What runs inside the handlers has to stay minimal: a register write and a chained call.

There are two timings of a hung card call to cover. In the first, the worker holds the card before the exit starts, so the modules' exit meets the held lock. In the second, the worker waits until `g_bAppExit` is set and the modules' exit has turned the output off. Only then does it take the card and switch the laser on again, so it is the worker-left end that meets the held lock. Both must end with kWorkerLeftExitCode, the output off, and the log line in Debug.txt. Each child sets `alarm(60)` so that a hang fails through SIGALRM instead of stalling the suite.

The existing worker-left test uses the "fast" death-test style: it creates the temp dir in the parent and reads Debug.txt there after the forked child has written into it. I am moving every death test to "threadsafe". The parent already runs threads, and the new tests install process-wide signal handlers that should not leak across cases. Under threadsafe the child re-executes, so the temp dir has to live inside the child. The Debug.txt check then moves into the services' `HoldLaserOffToProcessEnd`, which prints both the laser state and whether the expected line is present. That is why the services class now takes an optional counts pointer and the expected line.

The fatal-exit test should pin down the ordering. Before our handlers, it installs a handler of its own that prints the laser state, resets to SIG_DFL and re-raises. The cases are an exception thrown from a worker (SIGABRT), a read from a PROT_NONE mapping in a worker (SIGSEGV), and SIGBUS, SIGFPE and SIGILL sent with kill. Each case expects `KilledBySignal(sig)` and "laser output at the end: off". That proves the switch-off happened before the chained handler ran, and that the original signal still ends the process.